The test for a read-only installed copy builds its shortcut files by hand. It creates folders and writes bare "URL=" text itself, while the other tests in the suite use a shared helper for this. I want it to set up its fixtures the same way. That keeps the test short and makes its files look like the real shortcuts the rest of the suite uses.

Right now ReadOnlyCopySearchesAndLoadsInTheUserDataFolder loops over "web/a.url" and "web/sub/b.url" under the temporary home. For each one it calls QDir().mkpath on the parent and asserts that writeTextFile returns no error for the content "URL=http://x.test/". That is the only reason the file includes FileSystem.h. The suite already has ShortcutSet for writing shortcut files under a root folder, and other fixtures are moving onto it. So I will build a ShortcutSet on home.path() and write "a.url" and "sub/b.url", both pointing at http://x.test/, through its shortcut call. This also drops the FileSystem.h include.

One detail needs care. The old files sat under a "web" subfolder, and the new relative names do not name it. I still need to check where ShortcutSet actually places these files and where the rest of the test searches, so that both shortcuts are still found. That includes the nested one in "sub".

The test should still pin down the same behaviour: with HOME and XDG_DATA_HOME set, a read-only installed copy finds both shortcuts, including the nested one, and keeps its data in the user data folder. I also need to check that the richer shortcut content the helper writes does not change which rows the test expects.